When a name is not found, or when --check looks at a data file, the explanation is built only from the first MiB of the file that the survey holds. A large file therefore cannot be described whole: it is unknown whether it holds any command line at all, or where a given name stands in it. A pipe is surveyed as if it could be read again when it cannot. Zero-byte padding counts as a command line, and UTF-16 files get no plain reason.

The wanted outcome is that "not found" and --check say the same true thing about the whole file. A file saved as UTF-16 should be called UTF-16, with advice to save it as UTF-8 or ANSI. An empty file, or a file with no command line, should be reported as such, and a name's line should be located even when it lies past the first MiB. Input that cannot be read again should not be described at all.

Today survey_data_file walks the lookup's lines and then calls read_raw_text and editor_lines on the same FILE, up to SURVEY_LIMIT (1 << 20). Nothing checks whether the second read starts from the file's beginning. For a pipe, that second reading silently sees nothing, or sees what is left. The survey also knows nothing past the first MiB, so any claim about the whole file, such as "it holds no command line", is a guess for a large file.

I will first test whether the file can be read again, with an fseek to 0 (can_read_again). If it cannot, the survey stops after the lookup's walk, holds no editor lines, and marks reread false. If it can, the file is also read to its end in pieces by scan_file_lines from file_lines.h, rather than being held whole. That scan records the line count, the first command line, the first command line past the 10000-byte read limit, and the first line of the name. SURVEY_LIMIT moves into lines.h so both files share it. The "not found" text and --check should both draw their whole-file reasons from two shared helpers, utf16_reason and no_command_reason, so they cannot disagree. no_command_reason gives a reason only when the scan covered the whole file. holds_command treats zero bytes as blank, so padding does not count as a command.

Tests should pin down several things. A small in-memory file scanned in pieces must count as many lines as the editor view holds. It must also find the same first command line, the same first one past 10000 bytes, and the same first line of the name, matched by number, offset and label. Each of the first eight listed command names must be found by a run. Indented or tab-led lines must get their specific not-found messages.